The GSTR-1 JSON export sometimes writes money as "-0.00". This happens when a taxable value, tax amount, cess or quantity is a tiny negative leftover from floating-point arithmetic. A negative zero in a filing file looks wrong and may be rejected or flagged, so such values should always come out as "0.00". Separately, other export code needs to format a tax rate the same way the item and HSN arrays do: 18, 12.5, 0.25, and a plain 0 when there is no rate. So rate formatting should be available across the codebase.

Today `json_money` passes the value through the file-local `paise`, which rounds to two decimals with `std::round(value * 100.0) / 100.0`, and then formats it with `fixed2_text`, which is "%.2f". If the input is something like -0.0000001, the rounded result is negative zero. That compares equal to zero but keeps its sign, and "%.2f" prints it as "-0.00". The fix belongs in `paise`. After rounding, if the result compares equal to zero I return a literal 0.0, which drops the sign. Every money and quantity field in `gstr1_json_items` and `gstr1_json_hsn_items` goes through `json_money`, so all of them are covered at once. I'd rather do this than special-case the formatted string. A string comparison against "-0.00" is brittle, while the numeric check is clear and cheap. Real negatives that round to -0.01 or below keep their sign, which is what a credit-note style negative should do.

The rate formatter `rate_text` is currently private in the anonymous namespace. It returns "0" for a zero rate and otherwise defers to `qty_text(rate, "")`. I'm moving it out as a public `json_rate` and declaring it in the header next to `json_money`, documented with the 18 / 12.5 / 0.25 / 0 examples. Both existing call sites switch to the new name, and their output is unchanged. Callers elsewhere probably want it for other GSTR-1 sections, though I still need to check where.

Tests should show that `json_money` of a tiny negative gives "0.00" and not "-0.00". They should also show that -0.005 rounds away from zero to "-0.01" and that 2.675 still gives "2.68". For rates, `json_rate` should give "0" for zero, "18" for 18 and "12.5" for 12.5.